Recording file names are not exercised beyond plain ASCII on Windows, and the recording tests only run on Linux. File names reach the module as UTF-8, but nothing checks that a Windows build writes a recording to a file named outside ASCII, such as one containing "µΩ", and that it reports the right name and size. The recording tests should also build and pass on Windows. A recording made under a non-ASCII name there should be readable back afterwards on Linux, so that Windows users are not left with broken or misnamed files.

The WinUSB module tests cover connecting, measuring and disconnecting against the simulated instrument, but none of them records to a file. File names cross the module boundary as UTF-8. On Windows a narrow std::string path given to std::ofstream or std::filesystem is read in the local code page, so a name like "wine-recording-µΩ.vnrec" is exactly the case that could be garbled. I want a test that connects, sets a sampling divider of 10, and starts recording under that name. It runs for about a second and drops a marker with non-ASCII text into the middle. Then it stops the recording and checks the status struct: FileName matches the UTF-8 input, Error is empty, Lines is above 50, and Bytes equals the size on disk. That size is read through std::filesystem::u8path so the test itself does not mistranslate the name. Before starting, the test removes any file left by an earlier run. The file is deliberately kept afterwards, because scripts/test_windows.sh reads it back on Linux.

The shared recording tests need to compile on Windows as well. sys/resource.h is POSIX-only, so it goes behind an #if. The per-test folder was named from getpid(); using platform::UtcNowNanoseconds() instead avoids that call. Path() must return UTF-8 through u8path and u8string. Wherever the tests touch the file system directly, they should convert with u8path or build the path from dir_.

The "no such folder" error is not the same on each system. It is ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT elsewhere, so the expected message should be built from platform::FileErrorText rather than a fixed string. The recording-file reader used by the tests also has to open its path through u8path.